SQL translation errors carry their codes in a separate `sqlerr` set. Every other engine error uses the shared `err` catalogue. Because of this split, tests assert against bare numbers such as 3142, 3126 and 3078 instead of named codes. Call sites also repeat the stock Access message text by hand at each throw. The translator's errors should be reported through the one shared catalogue, with the same numbers and wording as today. Tests could then refer to them by name, and the messages would stay consistent across all sites.

In the lexer's `tokenize`, four refusals qualify their codes through `sqlerr`. A NUL inside the text raises `CharactersAfterEnd` with its position. An unterminated string raises `SyntaxInExpression`, and so does a bad or unterminated `#date#` literal. An unclosed bracketed name raises `InvalidBracketing`. The statement translator, the statement-level translator and the level emitter use the same `sqlerr` codes. Tests compare `errorNumberOf` against raw integers, while in the same test the ADO case already uses `err::AdoParameterImproperlyDefined`. The cause is simply two parallel code sets.

I am folding the SQL codes into `err` rather than keeping `sqlerr` as an alias. An alias would preserve two spellings for one thing. In the lexer the change is purely the qualifier. All four messages here are specific: they carry a position or a slice of the query text via `tail(sql, i)` or `sql.substr`. So they stay as explicit `fmt::format` strings rather than falling back to a catalogue default. Elsewhere, throws whose text is just the stock message can pass only the code. Examples are "Characters found after end of SQL statement.", "Syntax error in UPDATE statement." and "Query is too complex.". That relies on `throwSqlError` supplying the catalogue's wording, which I need to confirm before dropping any strings. `kMaxNesting` also loses its `sqlerr` prefix, so wherever it now lives must be reachable from the statement translator.

Every remaining `sqlerr` reference in the project needs a look so nothing is left dangling. The numeric values must not change, because callers and saved behaviour depend on them. The tests should pin this by asserting the named codes: `err::CharactersAfterEnd` for a trailing second statement, `err::InvalidBracketing` for an unclosed bracket (including in `saveQuery`), and `err::UnknownObject` for a missing table. Ideally there is also a check that these names still equal the old numbers.